When the D2XX library refuses a call, the tool reports a bare number, as in "cannot list the devices (status 4)". Nobody can act on that without looking the number up. The statuses only D2XX gives, such as FT_INSUFFICIENT_RESOURCES, FT_OTHER_ERROR and FT_DEVICE_NOT_FOUND, also need saying in plain words. Opening, setting up, listing and identifying a device should each name the status and say what it means, for example that the device was unplugged. When the library gives a device's number but refuses its strings, the device should still be listed, with the reason.

Today the D2XX backend builds its failure text from the raw FT_STATUS value, so a failed listing reads "the D2XX library cannot list the devices (status 4)". That holds for the FT_CreateDeviceInfoList path and also for the older FT_ListDevices path. The number is the library's own, but not in its own words. The libftdi1 side already passes on that library's strings, such as the errno text for /sys/bus/usb/devices/, so the D2XX side is the one that falls short. I want a mapping from each FT_STATUS to its name, so the same failure reads "(FT_IO_ERROR)". Every message that now ends in a status number should use it.

Naming the status is not always enough, because some statuses carry a meaning the caller should say in plain words. FT_DEVICE_NOT_FOUND on FT_SetBaudRate, after the port is already open, means the device went away, so that branch should say "the port cannot be set up; the device was unplugged". An FT_OTHER_ERROR from FT_GetDeviceInfo is different. It might be tempting to reuse the "moved" wording for a device whose identity no longer matches. Nothing in that status says another device is on the port, though, so the message should only say the library does not tell what it is, with the status name. I would rather keep the vague status vague than guess. FT_INSUFFICIENT_RESOURCES on FT_OpenEx or on the listing has no better reading than its name, so those say "opening failed" or "cannot list the devices" followed by the name.

Exit codes should not change with the wording. Open, set-up and listing failures stay at 4. A failure of FT_GetDeviceInfoDetail leaves one entry unidentified rather than failing the run, so that case reports "could not be checked: it may be a meter" and exits with 3. In every one of these cases nothing reaches the meter, and the test should check that the frame log stays empty.

The FT_ListDevices path needs its own handling. That path asks for the count, then each device's number, then its serial number and description. If the number comes back but the strings are refused, dropping the device would hide hardware that is plainly there. It should be listed with a problem saying the library does not tell its serial number and description, with the status name. The enumeration as a whole still returns ok.

To drive all of this, the simulator probably needs a way to make a named call return a chosen status, both from the bench config as a "status-fail <call> <status>" line and from code as a per-device list of status failures. The code form takes a call index, so a single call in a sequence can be made to fail. For the FT_ListDevices case, calls 0 to 2 are the listing the test has just done and call 3 is the number query, so failing call 4 refuses the strings. The simulator's listing also has to return real FT_STATUS values so that the names line up.

The tests should pin down the exact wording. The existing listing failure should read FT_IO_ERROR, both through the command and through the backend's detail(). A table-driven load test should cover the three statuses on five calls, one case per call, each with its exit code, its message and an empty frame log. The FT_ListDevices test should go on after its recovery to the refused-strings case and check the single device's problem text. The file's opening comment should also say it now covers the statuses only D2XX gives.